The per-file commands (putting files on the device and converting projects) each carry their own copy of the same loop. It resolves each named file, keeps going after a failure, and returns the exit code of the first file that failed. These copies can drift apart. The wanted outcome is one shared rule for this, with every command's visible behaviour staying as it is today.

Put walks invocation.files itself. For each file it calls FileToRead, and if that yields a path it writes the file with WriteFileToPffs and prints "file -> name: text" to standard output on success or standard error otherwise. A file that fails to resolve counts as FileFailed. Put remembers the first code that is not Done and returns it. Convert has exactly the same skeleton around different work. I'm lifting that skeleton into a shared helper beside FileToRead. It takes the list and a job that receives both the argument as typed and its full path, because the messages print both. The job returns an int code.

I chose a std::function callback over a template so the helper can stay out of line in the header. That header then needs <functional> and <vector>. Put's body becomes a lambda returning code. Convert's nesting flattens into early returns. A test should pin down that every file is still tried after a failure, that a bad path still yields FileFailed, and that the first failure's code wins over later ones.